Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and some call layouts are inconsistent. The code should be reformatted to the house style without any change in behaviour, so that future changes produce clean, reviewable differences.

In this test file, describePostgres passes cnn and two SQL strings to describe with the arguments aligned after the opening parenthesis. Written that way, the concatenated string lines run long. The formatter prefers to break right after the parenthesis and indent the arguments by a fixed step. It is the same pass that is breaking over-long throw statements and sorting the suite/ includes alphabetically in the other files. I am only re-laying out the code. The SQL fragments keep their text and their order, and adjacent literals still concatenate into the same queries, so the queries describe runs are identical.

I will not reword or merge the string pieces to make them shorter. That would change how the queries read for no gain. Nothing else needs to change here. The existing SchemaParity test should pass unchanged, and that is the check that the rewrapping altered nothing.